When a forward-modelling engine handles several stations in turn, a station's computed values can depend on which station that engine set up before it. Two dipole stations whose receiver distances differ by less than the merging tolerance end up sharing cached setup, so the second gets the first's values. Because the pool hands stations to any engine, results vary with scheduling. Each station should always get the values a fresh engine gives it.

The engine probably caches per-receiver setup, keyed on distances and merged when two distances fall within a tolerance. A reused engine then recognises a near-identical distance from an earlier station and reuses the stored geometry or kernel values instead of the station's own. The two results differ only by rounding, but they are not identical. For multithreaded line runs to be reproducible, the output of ForwardStation must not depend on engine history. Making the pool give every station a fresh engine would hide the problem and throw away the reuse that the cache is for. The better fix is in the lookup: a cached entry is reused only when it matches exactly, or the station's own values are always written back. Which of the two fits depends on the cache code, which I still need to read.

The test takes the first station from cases()[2] and makes a twin by scaling every receiver vertex's real part by 1 + 7e-15. That is well inside the merge tolerance yet still a different value. I run both orders, b then a and a then b, each on its own engine. Each time I compare the last station's Computed with what a fresh engine gives it alone. EXPECT_EQ means the values must match exactly, with no slack.